The wheel light's slot record is written with little care. A link, folder or FIFO at the record's path can be followed or written into. An unreadable or damaged file is quietly treated as an empty record and then overwritten. Problems reach callers only as a bare text string, so the editor and wheelctl cannot tell what happened or report it properly in their own language. The record should be the program's own file: never written through a link or into something that is not a regular file, and never replaced when it cannot be read. Every read or update should report what became of the record.

Today the record writer queues updates typed as bool(RecordKeeper&, QString*). Work() runs each update and turns a false return into a problem string, falling back to "unknown error" when none was set. It then hands that string to Done, where an empty string means success. The keeper's Started and Ended follow the same bool-plus-QString pattern. ReadRecord and WriteRecord in the record module also report problems through a QString, though ReadRecord returns the record rather than a bool. A string flattens several different cases into one: the file was damaged and moved aside, the file was unavailable and left untouched, or the write failed so the record may be stale. The caller also cannot translate it, since the Chinese editor and English wheelctl each need their own text. So I am making the keeper return a RecordNews value that carries a status, a reason, the path and any moved-to name. The writer's header then includes RecordKeeper.h instead of WheelRecord.h. Post, the update queue and Done all carry RecordNews instead.

Work() becomes simpler, because it just forwards whatever the keeper returns. Whatever handles Done in the editor and wheelctl probably still needs a look to switch to RecordNewsText or RecordNewsTextEnglish. Tests should pin down several cases. A symlink, folder or FIFO at the path yields Unavailable and is left as it was. A damaged file is renamed aside, with movedTo set. A failed write reports Unwritable. A normal write reports Kept.